The desktop task bar ("今日任务") is slow to refill when a day holds many tasks. Every refill rebuilds each row by hand: it formats the time, sets texts and tooltips, and then makes a second pass over the whole list to turn state codes into words and colours. The bar refills often, so this cost shows up. The refill should cost little more than reading the day's tasks. What the user sees must not change: the times, the "非提醒任务" label, titles with tooltips, state words and colours, and the bold current task.

Today ShowRw gets the day's rows from TaskBar::ofDay and then creates a QTreeWidgetItem for each one, attached straight to ListView1. It calls setText for four columns and setToolTip for the title, and formats the time through Gui::time. The state column first gets the raw zhuangtai number. After the loop, ShowStatusText walks the whole list and rewrites that number as a word with colours for columns 1 to 3. So each row pays for several stored values, a general time formatter, insertion into the tree one row at a time, and a second pass. With a long list, that is where the time goes.

My plan is a row type that stores the TaskBar::Row and answers data() from it on request. Column 0 gives the id. Column 1 gives the time, or kNoReminder when intime is not valid. Column 2 gives the title, also as the tooltip. The state column gives a cached word. The state word and colours come from ShowStatusText itself: I run it once per code on a scratch tree and keep the result in a static hash. I do not copy its mapping into this file, because a second copy could drift from the real one. The cache assumes a code always maps to the same look for the life of the program. I still need to check that ShowStatusText only sets text and foreground for these columns. If it also sets fonts or backgrounds, the cache has to record those too. A brush with Qt::NoBrush style means "not set", so for it I return an empty QVariant, not a blank brush. For the time I write a small formatter that gives the "8:30:00" form the comment attributes to Gui::time, with the hour unpadded. The rows are collected in a list and added in one call with addTopLevelItems.

Actions made later on a row must still win. markCurrent makes the current task bold, and other code may write a new state word or colour. So data() first asks the base QTreeWidgetItem, and only falls back to the task when nothing has been stored. Reading text() and foreground() still works, because they go through the virtual data(). The leftover ShowStatusText call after the loop must go. Otherwise it would read the state word as if it were a code and store values over the lazy ones.

One trap is paintRow. It loops up to row->columnCount(), and for a QTreeWidgetItem that counts stored values. A lazy row has stored nothing, so it would report a count that is too small and the loop would skip the columns it should paint. I am changing the bound to run from 1 to kStateColumn, which is what the "columns 1 to the last" comment means for this four-column list.

Edge cases to keep in mind: a task with no reminder time; a state code that ShowStatusText colours in only some columns; a current task that is still open, which markCurrent must still make bold and coloured; and the scratch QTreeWidget, which needs a running application. That is fine, because the first lookup happens during ShowRw. While here, I am also re-wrapping two long calls for formatting; they behave the same.

A test should fill a day with tasks with and without times and in several states, then call ShowRw. It should check each column's text, the tooltip, and the foreground colours against what ShowStatusText would have produced, and that the time reads like "8:30:00". It should check that the open current task is bold in columns 1 to 3, and that changing a row's state text after the fill shows the new value.